The test that collects symbol-name-shaped string literals from the widget sources now picks up a version string used as a placeholder somewhere in the code, and treats it as an unknown symbol name. The test fails on a literal that is not a symbol name. It should accept that placeholder so it only flags real symbol names.

symbolNamesInSources walks every .cpp and .h file under RAVIDIV_SOURCE_DIR and collects string literals that match the shape regex: a lowercase start, lowercase alphanumerics, and dot-separated parts. Literals that have that shape but are not symbol names are skipped through the plainWords set. That set already holds things like branch names, a font family and a translation catalogue. A version literal "v1.5.0" now appears in the sources, probably as placeholder text for a version field. It fits the regex, because "v1" is a valid first segment and "5" and "0" are valid dotted parts, so the test reports it as a symbol name.

The simplest fix that matches how the code already works is to add "v1.5.0" to plainWords and extend the comment to mention placeholders. I could instead tighten the regex to reject version-like strings. That would be broader and could hide a real symbol whose segments are digits, and the existing pattern is explicit exemptions, as with "v" and "ravidiv.app". The exemption is an exact match, so a different version placeholder elsewhere would need its own entry. The test itself is the check: it should pass again with the placeholder ignored and still catch real names.